After the Mac wakes, the catch-up check for a new wallpaper often runs before the network is back. It finds nothing, logs "❌ 唤醒后无新图", and the day's picture is missed until the next scheduled check. The app should check again when the network returns. A network that keeps dropping and coming back should not set off a flood of checks.

Today tryFetchAfterWake runs on Wake and on Activation. When the lookup gets no address, handleWakeResult only logs "❌ 唤醒后无新图" and does nothing else. Nothing tries again once connectivity comes back, so a wake without network means a stale wallpaper for a long time. I'll observe a network-return system event in setupStatusItem next to the others and route it into the same wake check. That reuses its log line "💡 唤醒或激活后尝试补偿拉取新图" and its result handling, so nothing new is needed there. A flapping link could post this event many times. A flag cleared by an asyncAfter timer of 30 seconds gives a simple leading-edge throttle: the first return checks right away and later ones are dropped until the timer fires. I prefer this to debouncing, which would delay the useful first check.

Tests should pin down a few things. Three returns 5 seconds apart produce two check lines in total (the wake's one plus one from the return) and a single installed picture. After 30 seconds have passed, another return checks again. The shell tests need the observer count raised to four. Posting the network-return event should add a log line and the expected extra requests.